Our Win32-compatible layer takes security-attribute arguments (CreateProcessA, CreateMutexA, RegCreateKeyExA) as plain void pointers, and there is no SECURITY_ATTRIBUTES record. Code written against the real API, which builds that record or passes its pointer type, does not compile. These calls should accept the standard type.

Right now CreateProcessA takes its process and thread attribute parameters as LPVOID. CreateMutexA does the same, and RegCreateKeyExA uses void*. None of these calls ever reads the pointer. The headers say security attributes are ignored, because the layer holds no inheritable handle and the store folder's rights apply. The loose typing accepts any pointer, yet real Win32 callers pass a SECURITY_ATTRIBUTES or an LPSECURITY_ATTRIBUTES, and that name does not exist here. I am adding the struct with its usual fields, nLength, lpSecurityDescriptor and bInheritHandle, along with the P and LP typedefs. It goes next to the other shared types, with a note that NULL or a record with a NULL descriptor is accepted and inheritance is ignored.

Then the declarations and definitions need the new parameter type, and they must agree. In the definition of CreateProcessA the two parameters stay unnamed because nothing uses them. NULL keeps working unchanged. Callers that currently pass some unrelated pointer will stop compiling, which is the point. A test should build a SECURITY_ATTRIBUTES, pass it to each of the three calls, and check that they behave exactly as they do with NULL.